On a scaled display (for example 150% or 200%), the image preview stretches its pixels, so it no longer shows one image pixel per screen pixel. Mouse drags and the colour readout under the pointer then disagree with what is drawn. The preview should stay pixel-exact, with pointer positions matching it, at any display scale.

In OnInitDialog, RecordImageAreaSize gets ImageArea->ClientRect().size(), which is in logical pixels. The preview state sizes its layout from that value. On a scaled screen Qt magnifies each logical pixel into several device pixels, so the preview is blurred or stretched. I want the preview state to work in device pixels throughout. That means the recorded size has to be converted as well, using the image area's own scale, not a single global factor, so that it is correct on whichever screen the widget sits.

The size is only one part of the fix. DrawImageArea has to paint in device pixels. The dialog's mouse events and the on-screen rectangles in the readout code need the same units, or hit-tests and PreviewColourAt will sample the wrong pixel. The curve plot also has to be drawn at device resolution so its lines stay unbroken. Fractional scales such as 1.5 need a consistent rounding rule everywhere. A test should check at a non-integer scale that the recorded area size equals the device size of the client rectangle. It should also check that a pointer over a known device pixel reads that pixel's colour.